A listener behind a load balancer sees the balancer's address as every connection's peer and cannot use the PROXY header that carries the real client. Connections from listed balancers should be offered only once their header has been read, report the named client as their peer, and keep every byte that follows the header. Missing, malformed and late headers should be refused, and other peers should pass as before.

Today the dispatcher's Unregister clears the socket's entry and resets m_bInEpoll and m_nRegistered, but it never removes the descriptor from epoll. It relies on the comment's premise that closing the handle does that. That premise breaks once a listener holds a balancer's connection while it reads the header and then hands the raw descriptor to the accepted socket. The holder detaches without closing, so the descriptor would stay in the epoll set while the next socket attaches and registers it again, which probably makes the kernel reject the add.

I want Unregister to take a flag saying the handle stays open. In that case it issues EPOLL_CTL_DEL, but only if the socket is actually in epoll. The flag defaults to false, so every existing caller that closes keeps today's behaviour and skips a redundant syscall. Detach passes true.

A test should pin down the hand-off: after a header that arrives in pieces, the accepted socket still gets its own read events, and the bytes after the header reach it intact.